While an input method is composing, the rectangles a text box reports for characters on the caret's line are wrong. Characters after the caret sit after the composed text, but the box reports them at their uncomposed spots. The same goes for the caret and anchor rectangles. Accessibility tools and input methods should get the places Qt's own box gives.

Today `characterRect` lays out the caret's line with the preedit included, because `layoutLine` gets `m_control.preedit()`. It then takes `position - lineStart(line)` as the offset into that layout. That layout holds the composed text at the preedit's position, so every character from the caret on is measured too far left, by the preedit's length. `TextLayout::xInLine` has the same flaw for carets, and there Qt places the caret inside the preedit, at its own cursor. So I give the preedit struct a `cursor` field and a `shownAt(line, place, caret)` mapping. Places before the preedit or on other lines stay as they are. A caret exactly at the preedit's position moves by the preedit's cursor. Anything else at or past that position moves by the whole text's size.

For a character rectangle I pass `caret` false. The character at the caret is drawn after the composed text, not at the input method's cursor. `TextControl::preedit()` must now fill in `m_preeditCursor`. `preeditFits` used to add `preedit.size()` by hand. It now relies on the mapping with the cursor set to the preedit's size, which gives the same end point.

The test should compare against QPlainTextEdit for several cursor positions. It should check the preedit's caret in the middle and at its end, and composing at the line's end. It should cover the cursor and anchor rectangles, and each character rectangle after the caret, both from the box and through the accessibility interface. Because of flooring versus rounding, the comparison allows one pixel and skips the newline, which has no right edge to compare.